Today the trusted-certificate-file check returns a finished Japanese message, and the connection keeps that text for callers to print. Callers should instead learn which problem happened (the file cannot be opened, or it holds no PEM certificate). Wording can then live with the other failure texts, and code can branch on the kind of fault.

Right now addCertificateFile returns a std::string. It is empty on success, or a Japanese sentence naming the path when fopen fails or no PEM certificate is found. FtpConnection stores it in trustFileError_ and exposes it through trustFileError(). ScriptRunner::logIn prints it whenever it is non-empty. So the trust code is writing user-facing text, and every caller has to test whether a string is empty. I'll return a small enum with the values None, Unopenable and NoCertificate. The member becomes trustFileFault_, defaulting to None, so an unset certificate file path still reads as no fault. The accessor returns the enum by value.

The wording moves into certificateFileText next to failureText. It takes the fault and the path, because the enum no longer carries the path. ScriptRunner passes publish_.trustedCertificateFile in. The message texts stay exactly as they are now. Other users of trustFileError() probably need a look. A test should check that a missing file gives Unopenable, a file without PEM gives NoCertificate, and a valid PEM gives None and adds its fingerprints.